The watcher's port wrapper and the emulated devices get their memory through the port library's own allocate and release helpers, and the watch side keeps a function whose only job is to forward the clock. Watchers should need less of the port library's internals, while allocation and the writes' clock behave exactly as they do now.

Today `open_with` gets a `Port` from `vport::allocate` and hands it back through `vport::release` when opening fails, and `close` does the same after `vport::close`. That ties a small watcher-owned block to a helper of the port library. I will use `calloc(1, sizeof(Port))` and `free`, which means adding `<stdlib.h>`. `calloc` also hands back zeroed memory, which `allocate` probably does too, but that still needs a look. The null check and its "out of memory" message stay the same. On a failed open, `*port` is freed and set to null before the result is returned, as it is now. The emulated device code moves to `calloc` and `free` at the same time, so no call to `allocate` or `release` should remain in either file.

The `watch::monotonic_ns` wrapper only forwards to `os::monotonic_ns`. I will delete it. The header will declare `os::monotonic_ns` and bring it into `watch` with a using-declaration, so callers keep the same name and get the exact clock the library records with. This file sees both declarations, so if they ever drift apart, the build breaks here. A test should open a port, fail an open, and close a port, checking for no leaks and for a null `*port` after the failed open.